The main window's constructor does all of start-up itself: resolving the executable and app-data folders, loading GUI settings, changing to the program folder, checking resource files and building translations. That bootstraps the program from inside a form. Start-up should sit in one place that the window calls, so it can be reused and tested without the UI, with behaviour unchanged.

Today TfrmMain's constructor calls LoadGuiSettings, ChangeToExeFolder, SetAppDataFolder, CheckResourceFiles and CreateLanguage in sequence and calls Fail() if LoadGuiSettings, CheckResourceFiles or CreateLanguage reports failure. The folder helpers (withSlash, ensureFolder, usableFolder) and the settings and translation file-name constants live in this form's anonymous namespace, and ResolveAppDataFolder, with its TALVEK_DATA_DIR override and its fallback to the exe folder, is a member of the form. ResolveExeFolder, ResolveAppDataFolder, LoadGuiSettings and ChangeToExeFolder are public members, so other code may call them. Those callers still need a look before I drop the members.

I move that work into a separate programSetup module and leave the form one private entry point, RunProgramSetup. It returns false, after showing its own message boxes, when the program cannot run, and the constructor still calls Fail() in that case. ResolveExeFolder stays public and forwards to the module so existing callers keep working. A test should pin down the order of the steps and the early return. It should also cover the app-data fallback when the folder isn't writable, the trailing slash on both folders, and that the missing-resource box still names the first missing file.